On the first run, with no saved placement, the main frame opens maximised but has no sensible normal size behind that. When the operator un-maximises it, the frame does not come back at the 1066×800 it was designed at, clipped to the screen. The operator should get that size back and still be able to make the frame smaller from there.

Today startSession calls frame.show() when a saved placement was applied. Otherwise it calls frame.showMaximized() straight away. Nothing sets the frame's normal geometry first, so un-maximising falls back to whatever size the frame happens to have. What I want is for the restore size to be the frame's own 1066×800, bounded by the screen's available geometry so it never spills off a small display. The simplest fix is to resize the frame before showMaximized. Qt keeps that size as the normal geometry, and the frame still opens maximised as it does now. I'll keep the size in a constant beside the session code. If frame.screen() is null I'll use the full size, since there is nothing to bound it against.

The session test starts with an empty settings file and checks three things. The frame opens maximised. After showNormal and processEvents its size equals 1066×800 bounded to the available screen. A later resize to 400×300 is honoured, so no minimum size has crept in. Whether a maximised MDI panel inflates the frame's minimum size is a separate worry and needs its own MainForm test.